Every request for the score list, both the JSON list and the HTML list page, queries the database afresh for the page of entries and the total count. On a busy server many clients ask for the same few pages at nearly the same moment, and each of them hits the store. List answers should be reused for a short, configurable time, and it should be possible to turn this off. A score submitted to this server must appear in the list at once. Scores taken by other servers sharing the database may appear up to that time later.

Today the `/api/scores` handler checks `limit` and `offset`, then calls `c.Store.List(*limit, *offset)` and `c.Store.Count()` and builds the body with `ListJson`. The HTML `listPage` does the same with `c.Limits.PageSize` and `ListPage`. Nothing is kept between requests, so the database load grows with the number of readers, even though the lists change only when a score is added.

I will put a small cache in `TContext`, next to the rate limit and the verify pool. Each finished body string is stored under a key built from what decides the answer. For JSON that is "json", the limit and the offset. For the HTML page it is "page" and the offset, because its limit is always `PageSize`. The time comes from a new `TLimits::ListCacheTime`, which defaults to 1000 ms and can be set with a new command-line option. A time of 0 or less skips the cache and calls the maker directly. I cache the rendered body rather than the `List`/`Count` results. That also saves the JSON and HTML rendering, and the handlers only need to wrap their existing calls in a lambda.

Freshness for our own submissions comes from a generation counter, not from erasing entries. `Submit` calls `Invalidate()` right after `c.Store.Add`, even when the score was already known, which is harmless. A lookup uses an entry only if its generation equals the current one. There is a race: a list may be built while a score is being added. To cover it, I read the generation before calling `make()` and store the fresh body under that older value. If a submit bumps the counter in the meantime, that body is never served as current, so the new score cannot stay hidden behind it. Scores from other servers on the same database are only bounded by the cache time, and the `TLimits` comment should say so.

To avoid a stampede when an entry ages, each entry has an atomic `Renewing` flag. The first request to find it aged wins `exchange(true)` and rebuilds it. Everyone else keeps getting the old body until the new one replaces the map entry. If `make()` throws, the flag is reset so a later request can try again, and the exception goes on to the handler as before. After an invalidation no entry matches, so concurrent readers may each build the list once. I accept that because it only happens after a local submit. Lookups take a `shared_mutex` in shared mode and inserts take it exclusively. Entries are `shared_ptr`, so a reader holding an old item is unaffected when it is replaced.

Offsets come from the query string, so the key space is open-ended. When the map reaches 1000 entries I simply clear it. That bounds memory without needing eviction bookkeeping, and the cost is only some rebuilt pages.

The API test should check that a list request made after a submit reflects it. It submits one more score and expects `total` for a repeated `limit=2&offset=1` query to be 6. Without the invalidation that request would return the cached body with the old total. The CLI parsing should refuse a negative cache time, and 0 should mean never cache.